When no window manager is running, the main window is never maximized at start-up. It stays at Qt's default 910 x 512 in the screen corner, and the data windows that open inside it are too small to read. The main window should fill the screen whether a window manager runs or not. Under a debugger it should still keep its stored place unless that place was maximized.

Today DelayedStartup uses the stored placement only when UserOptions exists, MainFormMaximized is false and a debugger is attached. In every other case it asks for maximized. Maximizing is a request the window manager carries out, so with no window manager nothing happens and the window keeps Qt's default size. I'll move the decision into a pure function in the main-px model. It takes three flags: debugger attached, stored-maximized, and window manager runs. It returns stored, maximized, or sized to the available area. DelayedStartup then switches on the result and uses the screen's availableGeometry for the third case. It needs a way to detect a window manager and QScreen to get that area.

The rule is: under a debugger with a non-maximized stored state, keep the stored place. Otherwise maximize if a window manager runs, and fill the available area if not. A table test should cover seven of the eight combinations of the three flags. The key rows are debugger with stored-maximized and no window manager, which gives the available area, and debugger without stored-maximized, which gives the stored place whatever the window manager state.